Importing the solution writes the school's document, but it gives no readable view of the solved week. When the user has chosen a folder for the timetable, the import should also leave the week's HTML pages there, ready to open and print. A failed write must not leave a page half written.

Today paginasHorario builds the pages in memory, but nothing saves them. BImportarClick only calls exportarSolucion, which produces the document and the report. I am adding a header entry point that takes the target folder, the DatosHorario and a SistemaArchivos, and returns the path of index.html. The caller can then hand that path on to terminarCompletado. Going through SistemaArchivos rather than std::ofstream keeps it testable with a fake. I only forward-declare the class in this header so that including it stays light.

The folder may not exist yet, so it is created first. Each page is saved with guardarAtomico through a sibling ".nuevo" temporary, so a crash part way through the writes leaves no page half written. A test should check that the folder is created, that every page lands whole under its own name, and that the returned path is carpeta/index.html.